When a window's control draws through its canvas, nothing says which part of the bitmap changed. The window can only present the whole control after each batch of drawing, even when one pixel, a short line or a small piece of text changed. For large controls that redraw often, this wastes work. Each canvas drawing operation should report the device rectangle it may have changed. That rectangle must be clipped and never empty, and it must cover every pixel the operation actually altered. The window can then present only what was drawn.

Today every drawing operation on TCanvas ends by calling a private Changed() with no arguments, and that only forwards to FBitmap->Changed(). The operations already work out their device geometry. FillRect builds the clipped device rectangle r, FrameRect has its device rectangle d and the clip, PatBlt has r, and SetPixels has dx and dy. All of that is dropped at the end, so anyone watching the canvas learns that something changed but not where. That loss is the whole problem.

My plan is to have Changed take a device rectangle. It keeps calling FBitmap->Changed() and also tells a public std::function, OnDrawn, the rectangle, but only when one is set and the rectangle is not empty. A per-operation callback is better than having the bitmap keep a dirty region, because the canvas is where origin and clip are known. The control that owns the canvas can then union or queue the rectangles as it likes. Diffing bitmaps before and after presenting would cost more than presenting everything. The header needs <functional> for the member.

Each operation reports a rectangle that is exact where that is cheap and a safe bound where it is not. SetPixels reports its single device pixel. FillRect and PatBlt report their clipped r. FrameRect reports d intersected with the clip rather than the four edges. CopyRect, StretchDraw and BrushCopy report the destination offset by FOrigin and intersected with DeviceClip(). Draw probably ends up the same way and still needs a look. For LineTo I would rather not track each plotted square. Every square of width w is placed at a point minus half, so the bounding box of the two end squares contains them all. I compute that box in device space and intersect it with the clip. BitBlt should report its clipped destination too. Text is the awkward case, because the private DrawText returns nothing. I'll make it return the device rectangle its glyphs and lines cover, so TextOut and TextRect can report that, combined with any brush fill they do.

There are a few edge cases. A nonzero origin must be applied exactly once, so a negative Y origin must not push the reported rectangle off the drawn pixels. A clip that cuts the operation must shrink what is reported. Operations clipped away entirely must report nothing. The empty-rectangle check in Changed covers that, and it also means a bounding box that intersects to nothing stays silent. A wide line's bound has to include the pen's full extent on both ends, not just the endpoints.

Window controls that want partial presentation still have to subscribe to the callback. That wiring lives elsewhere and needs a look once the canvas side is in place.

The test should pin both directions of the contract. Every pixel that differs from a snapshot taken before drawing must lie inside some reported rectangle. Every reported rectangle must be non-empty and lie inside the operation's own logical area intersected with the clip, shifted by the origin. I'd run it over pixel, fill, frame, a wide-pen rectangle, thin and wide lines, copy, draw, stretch, brush copy, PatBlt, BitBlt, text with a clear brush and text in a rectangle. Each case runs under a clip that cuts most of them, at origins (0,0) and (7,-3). Each case must also change at least one pixel, so that an empty report cannot pass by accident.